The home screen is installed through its own setter, setHomeScreenFactory, backed by a private static in the session code. Other pluggable screens, such as the group call opener, have their own static slots of the same kind. The home page should be installed the same way as the other screens, through one shared place, so the session code no longer owns a one-off hook.

Right now useHomePlaceholder calls setHomeScreenFactory, which stores the function in a static homeFactory() inside the session code. makeHomeScreen calls it with the navigator's page parent and falls back to an empty page titled with the app name. The header also carries a template overload for factories that take no parent. That overload exists only for this one hook. Other hooks, like groupCallOpener, sit in their own statics, so every screen plugs in differently. I am moving all of them into a shared routes() table from ui/frame/routes.h and assigning routes().home directly. makeHomeScreen then reads routes().home, keeps the null check and the fallback when the factory returns null, and uses the same empty-page default.

Dropping the parentless overload is fine as long as no caller still uses it. That needs a grep, along with any remaining callers of setHomeScreenFactory in other files. The test that counts the parents passed to the factory has to assign routes().home instead. It should still pin down that the page is made inside the navigator's page parent and styled only once.